The dialog thread's impersonation should act with exactly the rights the process was started with. Today, after it takes on the process user's token, it also switches on SeTcbPrivilege, SeAssignPrimaryTokenPrivilege and SeIncreaseQuotaPrivilege wherever the user holds them. On failure it prints error lines to standard output. The thread should no longer enable any privilege the process did not already have switched on, and nothing should be written to standard output. The header comment should say this, and a test should guard it.

Right now ImpersonateProcessUser duplicates the process token, impersonates it through ImpersonateLoggedOnUser, and then calls EnablePrivilege three times on the duplicate. EnablePrivilege is a free function declared in the header. It looks up the LUID with LookupPrivilegeValueW on a widened name and calls AdjustTokenPrivileges. When either call fails, it prints "<call> error: <code>" through printf and flushes stdout. So the thread ends up with more enabled privileges than the process itself, and the stdout output is only there for that helper.

I will delete EnablePrivilege and its PrintError helper. With them go the framework/Text.h and cstdio includes, which nothing else in this file seems to use. The header loses the declaration, and its top comment changes from "three privileges switched on" to "no privilege is switched on". I could keep the helper and just stop calling it, but then a public function that writes to stdout would sit unused. The duplicate's access mask, kTokenAccess, still includes TOKEN_ADJUST_PRIVILEGES, and its static_assert fixes the value at 0x200FF. I leave that mask as it is.

The old test, EnablePrivilegeReportsOnlyRealFailures, checked the printed text, so it has to go. The new test reads the enabled LUIDs from the process token. It asserts that SeIncreaseQuotaPrivilege starts out disabled; without that, the test could pass even if the privilege were enabled. It then impersonates, opens the thread token, and expects exactly the same enabled set before it reverts.